Document code still leans on a process-wide "current document" that gets swapped in and out around layout, writing, reading and command-line opening. Objects that need their document, like axes, look it up through their view or fall back to that global. This hidden state is fragile. It makes work on two documents at once risky, and any code path that forgets to set it gets a null or wrong document. Objects should reach their document explicitly, and the global switching should go away without changing what layout, saving, loading or command-line plotting produce.

Today this file wraps `layOut`, `writeDocument`, `readDocument` and the `VaneDoc` creation in `openForCommandLine` in a small RAII class. It saves `DocumentServices::current()`, sets the given document for the duration, and restores the previous one on exit. The reason is the comment above it: objects reading or writing their records reach their document through the current one. `Axis` has a protected `document()` that prefers its view's document and otherwise falls back to the current one, possibly null. So during `AutoRange`, serialization and `OpenDataFile`, whatever needs a document quietly depends on this global being set correctly.

I want to drop the scope class entirely rather than patch it, along with `Axis::document()` and the fallback, so nothing relies on the ambient pointer. Whatever code still calls `DocumentServices::current()` needs a look. Each caller must get the document explicitly: from its view, from the `Archive` (which already receives `ar.setDocument(&doc)` in `writeDocument`, and probably something similar when reading), or as a parameter. Leaving `setCurrent` in place as a safety net would keep the coupling alive and hide missed callers, so removing it is the point.

Edge cases: axes built for memory traces or with no view, and which previously would fall back to the global, now need another route to the document. The same goes for objects created while reading, before they are attached to a view, and for `OpenDataFile` in the command-line path. Reentrancy no longer matters, since nothing is being restored. Tests should cover reading and writing a document with axes and link groups, and the layout ranges matching what they were before. They should also open two documents in turn and confirm each object resolves to its own document, and check that command-line plotting still succeeds or reports the same "cannot plot" reason.